A video information plugin whose getVideoServiceIcon returns an array with a huge length can hang or exhaust memory when the plugin is loaded. An array with length 4294967295 is one example, and the icon is probably converted element by element. Loading should stay quick and the plugin should remain usable. An icon larger than 1 MiB should be refused with a warning, and the plugin should simply have no icon.

Today the icon bytes probably come from walking the returned script array up to its length and appending each element. A script can set a.length to 4294967295 without storing anything, so the loop, and any allocation sized from the length, scales with a number the plugin controls. Plugin loading then stalls. A time limit on script execution would not help, because the walk happens on the host side after the script has returned. I want to read the length first and refuse anything above 1048576 bytes before allocating or iterating. The plugin must stay valid, with iconImage() null. It also needs a warning starting "Plugin error : icon of N bytes refused" so the cause shows up in the log. Cached icons and iconName are unaffected.

The edge cases are the largest array length, which is also the largest unsigned 32-bit value and could wrap if stored in an int, and 1048577, which is exactly one byte over. Icons at or below the limit, like the 5×3 icon in iconFromBytes, must still decode. The test should write a plugin with each body and expect the warning with QTest::ignoreMessage. It should also check that isValid stays true and the icon is null, and that construction takes less than 5000 ms, so a slow walk fails even when the result is right.